On the second-style bi-wheel, the inner chart spreads its glyphs over two rings. The inner ring's glyphs then sit behind the outer ring's. The outer glyphs' pointer lanes run just inside the circle and leave the inner glyphs no way in, so their pointers end up stopping inside those lanes. I want the inner chart's glyphs kept on one ring wherever they fit, with two rings only when one ring would overlap them. This should still hold when every point of both charts is shown.

In tUSTwoWheel::Setup the inner chart's glyphs go into a Ring, and it always calls inner.spread(RADIUS1 * kUSInnerRing, RADIUS1). Passing the second radius lets SpreadRing lay the glyphs on two rings. The pointers of the outer ring's glyphs take up lanes just inside the circle. A glyph on the inner of the two rings has to pass those lanes, finds no room, and its pointer ends in a lane where it reads wrongly. Letting the pointers route around the lanes is a separate problem: the lane code elsewhere is getting an eitherWay option for that. Here the better fix is to avoid the second ring unless it is needed. So I spread once with only the first radius, and I spread again with two radii only if that one ring is crowded.

Ring needs a crowded() check. It compares each pair of glyphs and reports an overlap when both are VISIBLE and their CENTERs are closer than half the summed GlyphBox in both x and y. Hidden glyphs must not count, otherwise a hidden point would force two rings. I use std::abs on the integer coordinates, which needs <cstdlib>. A full stellium with every point of both charts shown is the hard case, because one ring may not hold it. The stellium test should gain a round for "bi-wheel 2" with SHOWPLANET set on every item of both charts, and it should still require that no two glyph boxes overlap.